The offline cache keeps its box files one "Varno" folder too deep, because the application data location adds the organisation as well as the application name. The cache should sit directly under a single "Varno" folder in the generic data location, so the cache and its locks end up where other Varno clients expect them.

At the moment cacheBoxDir returns QStandardPaths' AppDataLocation with native separators. That location is built from both the organisation and the application name, and both are probably "Varno", so the boxes land in …/Varno/Varno. I will build the path from GenericDataLocation and add one "Varno" level with join, the same helper varnoDataDir uses. I am not reusing varnoDataDir itself, because it prefers LOCALAPPDATA. The cache folder is meant to follow the home folder, and the tests move it per test by overriding HOME. A short comment will say why there is only one level. The ternary in varnoDataDir only gets reflowed.

Any data already in the old nested folder stays there, and that still needs a look. The test should check that cacheBoxDir does not end in "Varno/Varno". It should also check that while another holder has the lock on a box, OfflineCache::init fails with a Locked error and leaves the box bytes unchanged, and that once the lock is released, the cached tasks and settings are all still there.